The change-password view builds divider lines by calling helper functions that return the created line widget, and it ignores that return value. This produces unused-result compiler warnings. The view should build cleanly without them, and its layout and behaviour should stay exactly the same.

In the ChangePswdView constructor I call ControlUtil::lineWithFrame once for the top divider and ControlUtil::lineView1pxWithFrame once per cell in the title loop. Both take `this` as the parent, so the widget is already owned and placed, and I never need the returned pointer. The helpers probably carry a nodiscard-style attribute, which would explain the warning at each call. Other files in the same cleanup are also being tidied, for example the holder selection in LoginViewController::cancel.

I will wrap each call in static_cast<void>(...). That marks the discard as deliberate without adding a throwaway local variable. It also avoids dropping the attribute from the helpers, which warns usefully in other callers. The frames, the y arithmetic, the cell creation and the focus on m_oriTF stay the same. A test only needs to confirm that the view still shows its three titled cells with the separator lines in the same positions, and that the file compiles without warnings.